The C++ sources of Virel.tl, including the public header that native extensions compile against, do not match the project's formatter style. Many lines run past the column limit: long error-message calls, struct-size lists and comment-aligned struct fields. Trailing comments are aligned by hand to differing columns, and there are stray double blank lines. Running the formatter produces a large unrelated diff, so real changes are hard to review. The sources should be brought into the formatter's layout so that a format check passes cleanly. Behaviour, messages and struct layouts must stay exactly the same.

Today the header holds the structs that native subclasses read directly: TLElementType, TLParam, TLConstructor, TLSchema, TLSchemaCompiler and TLParser. Their trailing comments are aligned by hand, the blocks to differing columns, and some lines run well past the limit the rest of the code keeps to. TLCapi_sizes returns its ten sizeof values packed several to a line. The error paths in TLCapi_Import use PyErr_Format and PyErr_SetString calls whose lines are very long. The other sources have the same kind of drift, such as long signatures for write_value and write_vector and long chains of set_field calls in param_view. A couple of places also have doubled blank lines around fit_slot.

The cause is plain hand formatting, with no formatter applied consistently. Every later edit that runs the formatter reflows the nearby lines as well, which buries the real change. I want one pass that puts everything into the formatter's output, so later diffs carry only meaning.

I will run the project's formatter over all the C++ files rather than hand-wrap the worst lines. Hand-wrapping would leave the result slightly different from what the tool produces, and the noise would come back on the next edit. I could instead widen the configured column limit, but that would let the public header drift further and still would not fix the misaligned comment columns. Running the tool gives a single style, and later runs can check it mechanically.

There is one awkward result. The forward declaration of TLSchemaCompilerMaps carries a trailing comment long enough that the formatter splits the declaration itself, leaving "struct" on its own line. That still compiles to the same declaration. I accept it as the tool's output for now, though moving the comment above the declaration would read better, and that is worth a look. The string literals joined with the TL_CAPI_NAME macro must stay the same sequence of tokens when wrapped. The wrapped PyErr_Format and PyErr_SetString calls in TLCapi_Import should keep the same message text, with only the line breaks moving. The same holds for the PyStructSequence docs, such as the "endless" field description.

Nothing semantic should move. No field, type or ordering in the structs changes, so sizeof values and TLCapi_sizes stay identical. TL_CAPI_VERSION does not need a bump, and extensions built against the previous header still pass the size check in TLCapi_Import. Whitespace changes inside the header do not affect the ABI. It is still worth confirming that the formatter configuration file is committed, so contributors and any CI check use the same settings.

For verification, the build must succeed and the existing test suite must pass unchanged. The formatter run in check mode over the sources should report no differences. A test worth keeping, or adding if it is missing, builds a small extension against the installed header and calls TLCapi_Import. It should pin down that the import succeeds and that the ImportError messages for a wrong version or mismatched sizes read exactly as before. That shows the reflow did not alter the interface or the messages users see.